Every so many results, the log folds its result journal into the archive. For a large archive, writing and syncing that archive blocks the message thread, and results stop being taken while it happens. The fold should happen while results keep arriving. A kill at any point must still leave a journal and archive pair that the next start reads correctly, with no row lost and none counted twice.

Today the journal counts its rows with a single `numRows`. Its first line names the archive it extends, and every row after that line is one the archive lacks. A fold rewrites the archive and then restarts the journal, and the whole thing is synchronous. I want the new archive prepared on a worker thread and committed later, with rows appended in the meantime. Once that happens, "rows since start" stops meaning "rows the archive lacks". The journal has to know where the missing rows begin, so I'll keep `sinceOffset` and a vector of line lengths instead of a count. `getNumRows` then becomes the vector's size.

Before the commit, the journal has to name the new archive and how many rows it already holds. `markFold` does this by rewriting the header and copying the bytes from `sinceOffset` onward through the atomic writer. It must refresh the device and inode afterwards, because the file is replaced. `foldDone` then advances `sinceOffset` past the first `rowsInIt` lines and switches `extends` to the new archive. The earlier rows stay in the file, and start has to skip them. That start parsing of " folding into … after N" still needs a look.

Tests should pin down a few things. One is a kill between `markFold` and the commit, which must be read against the old archive. Another is a kill after the commit, where only rows after N should apply. A third is rows appended during the fold, which must survive the fold.